A delivery order or goods received note can only adjust quantities on lines it already has. There is no way to pull lines in from the chosen order. Nothing shows how much of each order line is still open, and picking or changing the order (or the party) does not bring over the order's details or reset the lines.

Users need to do several things. They need to see which order lines a note can still take and add them, with a clear refusal for a duplicate line or one the order does not have. They need to fill every quantity line with what remains. They need to see Ordered and Remaining beside each line.

This is what a shipping or receiving window needs before it can be built.

Today the note class declares its line table with OrderLineNo_, Qty, Description, Remark and the buffer-only Old values. Its public surface is little more than SetQty. That looks a line up by order line number and returns false when no line names it. Nothing reacts to the order or party field changing, so a window cannot offer the order's lines or show what is left of them.

I'll add the public operations a window needs. AddOrderLine refuses a repeat ("Order line already exists!") and an unknown line ("Line not found in sales order"). FillAll sets each quantity line to its Remaining. OfferedLines returns the order lines not yet on the note, in order, as a plain offer struct with line number, kind, item, description, qty and settled.

All of them rest on one private reader, orderLines, which takes the order as stored. Remaining is worked out from that stored order and gives back this line's own stored quantity, so editing a loaded note does not count its own shipment against itself. Ordered and Remaining become buffer-only, read-only fields, and ItemName becomes a lookup.

Line kinds 0 to 3 carry a quantity; text lines do not. IsQtyKind keeps that rule in one place. FillAll and Remaining skip the other kinds, and a text line is added with its description instead of a quantity.

Changing the order clears the copied fields and Remark and wipes the old lines, using a loading bracket so the field events do not cascade. Changing the party clears an order that belongs to another party. Removing or adding lines probably needs serials renumbered.

Tests should pin down several things:
- the two refusal messages
- FillAll on a partly settled order
- Remaining on a reloaded note
- that OfferedLines drops lines already taken
- the order clearing when the party changes.